Several GUI test sources no longer match the layout the project's code formatter produces. Some statements run well past the line-length limit, and data rows are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The test files should be brought into the formatter's canonical layout, so that formatting them again changes nothing. Every test row, expected string and assertion must keep exactly the same meaning.

In this test file, the data functions build their rows with chains of `<<` on `QTest::newRow`. Some of these chains put two adjacent string literals on one line, such as the expected log line and the status text in the "success, no confirmation" row, and the string before the expected log line and the log line itself in the "no product" and "crash" rows. The "child process" row breaks right after `newRow` and puts the `false` flag and the long message on one continuation line. Later in the file there are more long lines: the `QTimer::singleShot` call whose lambda calls `run.window->runAutorun`, and a `QVERIFY` that reads the mirror file through `orvi::test::readFileBytes` and checks for the "AUTORUN: 2 个音轨 → %1" line. Both run far past the limit. The continuation of `autorunValue` is also indented to line up under the right-hand side rather than using the normal continuation indent.

None of this is a behaviour problem. The cause is that the file's layout does not match the formatter's output. The sibling test files have the same symptoms: version-comparison rows, ISO-suffix rows, update-script rows, and a connect lambda in the update checker test. So this is probably one sweep over the test sources, not a fix local to this file. I'll apply the formatter's output as it is and not hand-tune it. Any manual layout I pick would just be rewritten the next time someone formats the file, and the churn would come back.

The formatter's choices here follow a consistent pattern. When two string literals meet in a `<<` chain, each gets its own line, aligned under the first `<<`. A `bool` followed by a string can stay on the same line as the literal before it. The "child process" row is therefore reflowed so that `<< false` sits after `newRow` and the long message is aligned beneath it. The "in-process" row stays as it is. Over-long calls get wrapped at their arguments: the `singleShot` lambda moves to its own line, aligned with the opening parenthesis. The `QVERIFY` breaks before `.contains(...)`. The `autorunValue` continuation drops back to the standard indent.

The edge cases to watch are all about meaning. Every literal must stay byte-for-byte identical, including the full-width punctuation, the `→` arrow, the `\n` sequences and the trailing `|` in `autorunValue`. Moving a `<<` must not reorder columns or merge two literals into one. Adjacent literals without an operator between them would silently concatenate and change the row's column count. The lambda must keep its `[&run]` capture, and the `QVERIFY` must still wrap the whole expression.

Nothing outside formatting needs to change in this file. The same treatment should go to the other test sources that drifted, so the whole tree formats cleanly in one go. I still need to check whether a format-check step or pre-commit hook exists that should cover the test directory as well.

No new test is warranted, since behaviour is not supposed to move. What I need to confirm is that the existing data-driven tests still produce the same rows and pass. I also need to confirm that running the formatter again on the result yields no further edits. That idempotence is the real property this work pins down.